The windows' styled controls are still only aliases of the framework's standard controls with the styling properties ignored. The styled library's own button, panel, group box, check and radio boxes, page control, tab sheet and tree view now stand, and the windows should be built from them. The food-page tests need to keep compiling and passing against the trees the windows really hold.

Today the shared header declares TSkTreeView, TSkButton, TSkPanel and the rest as TSkStyled wrappers over the standard controls. That is why the food-page test can hold OftenFoodFrm->TVFD as a plain TTreeView*. Once the header takes the real classes from the library's own headers (SkTreeVw.h, SkButton.h, SkPanel.h, SkRadChk.h, SkTabsPages.h), TSkTreeView is probably no longer a TTreeView. A TTreeView* then no longer binds to TVFD. So FindNode, DragToGrid and the frequently-used-foods test take and hold TSkTreeView* instead. The same goes for AddNodeToIntake in the user-info window, the tab-sheet members and BuildStepPages' sheets.

The test code relies on Items(), Item(i)->Text(), GetFirstNode(), MakeVisible, DisplayRect and Tree()->viewport(). I assume the library's tree view still offers all of these, but that needs a look. I could cast back to TTreeView instead, but that would depend on an inheritance the library may not keep. The result panels go to plain TPanel, which is probably better suited to a hidden container than the library panel. The tests should still confirm a few things. The frequently-used tree lists the recipe group first as "【常食的食谱列表】". A food found by its group can be dragged from the tree onto the grid. The caption reads "常用食物".